Some scripted playback tests sleep with a fixed QTest::qWait(200) before asserting that nothing more happened. Read alone, these sleeps look like arbitrary delays or flaky timing. The suite should make plain that they are deliberate windows for checking that nothing arrives, so nobody turns them into conditional waits.

In chapterStartOnlyForTheTitleItWasChosenFor the test waits for "volume 50 2", sleeps 200 ms, and then checks that no "seek" line came in and that startSeconds is 0. In engineThatDiesReturnsToIdle it waits for the page stack to return to index 0, sleeps 200 ms, and then checks that exactly one notice was recorded. In both places the sleep proves that something does not happen. No condition can wait for an event that must stay absent, so a fixed interval is the only option. The real-playback tests are being moved from sleeps to QTRY waits, and someone could easily "fix" these two the same way, which would make the checks pass without testing anything.

I am keeping both sleeps exactly as they are and adding a short trailing comment to each: "no seek may follow" and "no second notice may come". The test logic does not change. The comments follow the pattern used for the other sleeps that remain elsewhere, such as the recent-files timestamp wait and the paused-picture check.